The test file defines its own helper that mounts a small tmpfs over a folder for the length of a test. Other tests now need the same thing. The helper should live in one shared place that any test can use, so the code is not copied from file to file.

Right now this test keeps a private Tmpfs class in its anonymous namespace. The constructor calls ::mount with the "tmpfs" type and the caller's options, and records in zamontowany whether the mount worked. The destructor runs umount2 with MNT_DETACH, but only when the mount succeeded. The class cannot be copied. Because it sits inside a single test file, any other test that wants a size-limited filesystem, for example one that checks behaviour when free space runs out, would have to copy it.

I will move the class unchanged into a shared test support header, support/Tmpfs.h. This file will include that header and drop its own sys/mount.h include. The zamontowany and sciezka members must stay public, since tests probably read zamontowany to skip when mounting is not permitted. The build for the support library may need the new header added, which I still have to check. This is a move of existing code, so the existing tests should run exactly as before and no new test is needed.